Stretched and pitch-shifted output loses level and sounds phasey on sustained notes. A partial spreads over several bins around a spectral peak, and those bins drift apart in phase and partly cancel for as long as the note lasts. This gets worse when playback is slowed, because a repeated analysis frame restarts its onset bins again on every output hop. The closing frame of a group also carries a hand-tuned, speed-dependent gain to hide the loss. Sustained partials should keep their analysed level at every speed, with no fudge gain and no repeated onset restarts.

Today each bin in `synthesiseBandBins` runs its output phase on alone. `advanceBandPhases` fills `phaseAdvance` with either the per-hop phase change or, for a bin whose onset counter is zero, the absolute analysed phasor. In single and closing modes synthesis multiplies the stored output phase by that advance, or takes it outright at an onset. In leading and skipped modes only onset bins sound. `addClosingFrame` then scales the closing frame by 1.5 − 0.09·headSpeed^0.25 to make up for the skipped steady frames.

I see two causes for the lost level. First, the bins of one partial only add up while they keep the phase offsets the analysis measured. Once they are restarted at different moments they stay misaligned. That happens when some bins of a peak see an onset and others don't, or when the onset test runs again on a frame that several output hops repeat. The onset test runs on every unforced synthesis, so a slowed frame restarts its onsets once per hop. Second, the closing gain is a curve fitted against speed and treats the symptom only. My understanding is that the leading step has already moved the accumulator on by the output hop, so steady bins overlap four deep at any speed and need no gain. With the gain gone, `headSpeed` and the `<cmath>` include have no remaining use.

The fix I want is peak locking. Only each peak's own bin runs its phase on. Every other bin of its region takes the peak's output phase turned by the offset between the two bins in the current analysis. Regions and offsets depend only on the analysis, so they belong in the analysis path: find regions after `measureBins`, and measure offsets after the advance loop. A repeated synthesis then only gathers its peaks' phases. In the advancing modes the new locking step writes the output phase of every bin up to `limit` before the bin loop, so that loop just loads phase and applies magnitude. I considered keeping the per-bin advance and correcting drift with a periodic reset to the analysed phase. That would click, and it still lets neighbouring bins diverge between resets, so I prefer locking.

Onsets need their own handling. I'll keep an `onsetsFresh` flag on the state. The analysis step sets it and `synthesise` clears it after every channel has been synthesised, so only the first synthesis of a frame sees its onsets. Forced synthesis for a frozen spectrum still sees none. The flag, combined with `! forced`, goes to the locking step and to the leading and skipped branch.

In the leading and skipped branch, onset bins now restart from the analysed phasor itself (`inputPhase`) rather than from `phaseAdvance`, which will hold only phase changes. That branch must store its own phase, because no locking runs there. Steady bins keep their phase and stay silent until the closing frame, as now. The advance loop must also stop selecting on onset counters, since restarts now happen in synthesis. Other things still need a look: where `onsetsFresh` is set, the peak and offset buffers with their padding for eight-bin blocks, and whether anything else still reads `headSpeed`.

Tests should pin down four things. A steady sine slowed well below the pitch ratio should keep the same RMS level as at unity speed. Closing-frame output level should not depend on speed, now that the gain is gone. An onset should restart phases only in the first synthesis after its analysis, not on the hops that repeat the frame. A frozen spectrum should never restart phases. I'd also check that bins near the band limit and the bass band behave the same, since the locking runs up to `limit`.